Only the program's entry point tells the results window about each test's name and report window. So a suite set up in the test fixtures has no kept-result support, and the results window, the comparison and kept-report windows can't be exercised there. Registering a suite for result keeping should work the same from anywhere.

Today main creates the Suite and then calls ColorKeeping, EnneagramKeeping and GraphologyKeeping registerTest itself, passing suite.color, suite.enneagram and suite.graphology. Suite already owns the main-window side of this through registerTests, so the knowledge of the three tests sits in two places. A fixture that builds a Suite only gets the test factories. It never gets the keeping registrations, so opening a kept report or comparing results from a fixture would find no test kind. I want Suite to own both halves. I'll add a registerKeeping(ResultKeeping&) method next to registerTests. It moves the three registerTest calls and their includes out of main and into Suite, and only needs a forward declaration in the header.

Then main makes one call, and the suite fixture can call the same method on its fake services' keeping. The small-screen tests need that so they can reach the results window, the comparison window and the kept handwriting report. Separately, a graphology test should pin down opening a kept report. It should start at the top, Enter or Save should save it, and opening a second report should reuse the same window.